The test that checks the pause reads the Return typed as soon as its prompt is flushed is heavier than what it checks. It has a class with protected and private sections, a separately named signal handler, an extra descriptor variable, a stream reset and a full teardown, all around about ten lines of real work. I want it trimmed to the essentials and easier to read at a glance. It must still catch a pause that drops the early Return, which the five-second fallback reveals.

Today the test opens a pseudo-terminal, moves its slave end onto descriptor 0, and swaps std::cout's buffer for an Operateur. That buffer discards text and, on its first sync, writes one newline to the master. If attendreEntree loses that newline, an alarm after 5 s calls the extern "C" relancer. It sets relance to 1 and types a second newline, so the pause ends and the test fails instead of hanging. The logic is sound. It is just spread out.

I make Operateur a plain struct holding its tape flag; nothing outside uses it, so access sections add nothing. The handler becomes a captureless lambda given to std::signal, with the five-second comment moved next to it. It stores the result of ::write in relance. When the alarm fires and the write succeeds that is 1, so EXPECT_EQ(relance, 0) still fails exactly when the fallback was needed. A failed write would leave -1, but then the pause would not be released anyway. The slave descriptor is opened and moved onto 0 in a single ASSERT_EQ, so the terminal variable goes away. <streambuf> goes too, since <iostream> already brings in std::streambuf. I also drop std::cin.clear() and the close calls at the end. Standard input is still restored from the saved entree, but I should check that nothing later in the same test binary needs those descriptors closed or cin cleared.

What the test must keep pinning down is a single fact: the Return typed right when the prompt is flushed is the one the pause consumes, and the alarm path never fires.